Once matches are computed live, every frame looks up each record by game number, and those lookups and the record count walk the whole list each time. A full live season day becomes far too slow to simulate and check. Lookups and counting should be fast while giving exactly the same answers as now, including after records are removed, the module is freed, or a save is loaded. Separately, a freshly set-up record claims that slot 0 is about to receive the ball. It should say that nobody is receiving it yet, so rule checks and later frames do not act on a receiver that does not exist.

Today `Spielfeld_Suchen` finds a record with `Liste_Find_Key` over the module's list, and `Spielfeld_Anzahl` and the `SPIELFELD_MAX` guard in `Spielfeld_Anlegen` both use `Liste_Count`. Both very likely walk the list element by element. For diced days that hardly matters. With live matches, though, every slot of every frame looks up its record, and the simulation now runs days of thousands of frames with a checker after each one. The cost grows with the number of records times the number of lookups, and I want it flat.

I'll keep the list as the real store, because saving and loading go through `Liste_From_Memory` and iteration uses `Liste_First` and `Liste_Next_Element`. Beside it I'll keep an `unordered_map` from game number to element plus a count, built lazily from the list and dropped whenever the list changes in a way I don't track directly. To match the list's own search, the index must map each key to the first element carrying it. Building it in list order with `emplace` does that, because `emplace` keeps the first entry for a key. Maintaining the map by hand at every mutation would be more fragile than a rebuild. Removals and loads are rare next to lookups, so a lazy rebuild costs almost nothing.

The places that invalidate are `Spielfeld_Freigeben` after `Liste_Delete_All`, each deletion in `Spielfeld_Entfernen`, and `Spielfeld_Load`. In `Spielfeld_Load` I invalidate before `Liste_From_Memory`, so a failed or partial load can't leave stale pointers behind. Insertion in `Spielfeld_Anlegen` is the one case I update in place. The `Element_Von_Spiel` duplicate check just before it has already built the index, so adding the new element and bumping the count keeps it whole. Since that check refuses a second record per game, the new key is unique and ordering can't change which element is first. If `liste_angelegt` is false, the rebuild yields an empty index with count zero. I still need to look through the rest of the file for any other `Liste_Insert` or `Liste_Delete_*` calls that would need the same treatment.

The other fix is small. `Spielfeld_Daten_Eintragen` already resets `ballhalter` and the set-piece takers to -1, but it leaves `empfaenger` alone. That field probably starts at zero, and zero names slot 0 as the receiver. The new live checker in the simulation is likely to flag that, or a live frame could pass the ball toward that player. I'll set it to -1 next to `ballhalter`.

I'm not changing how the list itself is stored, so saved blocks stay byte-identical, which matters for the save-compare tests. I'm also leaving `Spielfeld_Naechster` alone, since iteration order still comes from the list.

For tests, the existing save-between-frames test should run in both diced and live modes. In live mode it should confirm that some records really are live, then check that a save taken mid-day loads and finishes the days identically. That covers the index surviving a fresh world plus a load. I'd also want coverage that lookups and counts stay correct after `Spielfeld_Entfernen` removes a competition's records and after a new record is created, and that creating a second record for the same game is still refused.